Two of the music test files each define the same private polling helper. It checks a condition once per millisecond for about five seconds, because a loaded machine plays late, and returns the result of the last check. The copies are identical, so any fix to one must be made to the other by hand, and the next test file that needs to wait for playback would likely add a third. I want one shared helper that all the music tests use, and the local copies gone. The tests should behave exactly as they do today.

Right now the music-maker test file and the FMOD API test file each have a file-local template `wait_for(Pred)`. It loops 5000 times, returns true as soon as the predicate holds, otherwise sleeps 1ms, and after the loop returns one final evaluation of the predicate. Both copies use the `1ms` literal, which depends on `using namespace std::chrono_literals` in each file. The tests call it inside ASSERT_TRUE or EXPECT_TRUE to wait for playback to reach a row, for a callback count, for a song to loop, and similar conditions.

The problem is duplication and nothing else. The two bodies match, and the FMOD copy carries the comment explaining the five-second budget. The music tests already have a shared header: the one with the small test modules and render helpers in namespace `mt`, including `only()`. That is the natural home for the helper, since both files are music tests and probably already include it.

I'll move one copy into that header as an inline template in `mt`, keeping the comment about a starved machine playing late. In a header I can't rely on the chrono literals being in scope, so I'll write `std::chrono::milliseconds(1)` and add `<chrono>` and `<thread>` to its includes. The header shouldn't depend on what the including file happens to pull in first. I considered a `using mt::wait_for;` in each test file so call sites stay unchanged. Instead I'll write `mt::wait_for` at every call site, which makes the shared origin obvious and avoids any chance of an unqualified name quietly resolving to something else. The loop count, the sleep and the final poll stay exactly as they are, so timing and results don't change.

The edge cases come from the predicates, which are lambdas with side effects. One in the jump test sets `passed_between` on every poll, and the first-row check depends on being polled often. The shared template still takes the predicate by value and calls it repeatedly. Capture-by-reference lambdas copied into it still update the caller's variables, so those side effects survive. The final extra `pred()` call after the loop also survives, so a predicate can still be evaluated 5001 times.

Beyond the two test files and the header, I should grep the test tree for other private copies of this helper, in the app-level or Wine tests for instance, and switch them too. Each converted file can drop its local definition. Whether it still needs `<thread>` and the chrono literals depends on its other uses, such as the `sleep_for(400ms)` and `sleep_for(100ms)` calls that remain, so I'll keep those includes where they are still used.

No new test is needed, because this is a refactor. The existing suites are the check: every MusicMaker and FmodApi test should compile against `mt::wait_for` and pass as before, with the same five-second limit on a slow machine. A build failing on an ambiguous or missing `wait_for` would point to a call site I missed.